The FTP client needs peer tests for two behaviours it is meant to have. First, when both the user name and the password are left empty, connecting should log in anonymously. The client should send the user "anonymous" with its standard anonymous password, and afterwards report those values as its current user name and password. Second, the transfer mode setting: 0 should move files as text and any other value as binary, while directory listings always go as text. Without tests against a real server, scripts that rely on either behaviour could silently break.

The peer tests already run the client against a real server for log-in, wrong passwords, folder and file operations, and passive transfers. None of them covers an empty user name or the transfer mode setting. I want a separate test that starts the server with its anonymous option and clears both user name and password. It should then check several things: the connection succeeds, with the last error's description shown if it doesn't; Username() reads back "anonymous"; Password() equals the client's anonymous password value; the recorded protocol contains "0 USER anonymous"; and a listing then runs cleanly. Whether the client already substitutes these values, or only does it inside the log-in exchange without updating its properties, still needs a look in the client code.

For the transfer mode I'll extend the folders-and-files test rather than start another server. I'll write a small text file and download it with mode 0, checking that the last TYPE command in the protocol is "TYPE A". Then I'll download again with mode 2, to pin down that any non-zero value means binary rather than only 1, and expect "TYPE I". The important edge is what comes next: a listing right after a binary download must switch back to "TYPE A". A client that only sends TYPE when the mode setting changes would probably skip that, so reading the last TYPE line after EnumFiles is the check that catches it.

Related work lands alongside this. The scripted passive test gets a PASV reply padded with spaces, so the address parsing must tolerate them. New property tests expect an unresolvable host and a refused port to end in OnConnect, with error numbers 11001 or 11002 and 10061 respectively and Busy() false. Host resolution also cancels a socket's older lookups so that a stale completion can't reach it.